Keyboard shortcuts in the viewer decide whether a command may run by asking the window for a skin button and checking whether that button is enabled. They also read play and maximize state through window helpers, and reach the playback session through the window. This ties shortcuts to the painted skin: a command is usable from the keyboard only if the right button exists and has been refreshed. Shortcuts should instead follow the viewer's own state and session. A key should be allowed exactly when the matching control would be allowed, whatever the skin's widgets currently show.

Today `ViewerShortcuts::run` finds the table entry for a command and fetches `m_window->button(entry->gate)`, which is a `ClearButton`. It refuses the command when that pointer is null or the button is disabled. PlayPause and ToggleMaximize/Restore then ask the window through `isPlaying()` and `isMaximizedLayout()`. `seekBy` and `stepRate` go through `m_window->session()` and `m_window->state()`. So the whole class relies on the window both exposing its widgets and mirroring state that really lives in `ViewerState` and `PlaybackSession`. As a result, whether a shortcut works depends on whether a skin button's enabled flag happens to be up to date.

I want the enablement rule to be a pure function of the state, and the viewer's controls should carry that rule. I'll call `ViewerControls::isEnabled(entry->gate, *m_state)` so the keyboard and the buttons agree by design, not by both reading a widget. I'm not keeping a fallback that reads the button when it exists. That would leave two sources of truth and keep the `skin/clearbutton.h` dependency.

The constructor takes the `ViewerState` as const and the `PlaybackSession` as a mutable pointer, because `stepRate` calls `setRate`. It keeps both as members, and the `MainWindow` stays as parent and as the target for the slot calls (`OnSlotsplay`, `OnSlotsProgress`, and so on). Play/pause reads `m_state->isPlaying()`. Maximize and Restore read `m_state->isMaximized()`. The window's own layout flags, which are being trimmed elsewhere, no longer matter here.

For edge cases, a command missing from the table still returns false before anything is dereferenced. `seekBy` still returns early when the session is not open. It still clamps the target to zero and to the length, with a negative length treated as zero, before handing it to `OnSlotsProgress`. The state and session must outlive the shortcuts object, which is probably true since the window owns all three. Every place that constructs `ViewerShortcuts` needs the two new arguments. The gate values in the table must be values that `ViewerControls::isEnabled` understands. That needs a check against the control enum.

A test should build a `ViewerState` and a session with no real skin. It should check that a gated command returns false when the state disables its control and true when it enables it. It should check that PlayPause picks pause when the state says playing, and that Restore does nothing unless the state is maximized. It should check that a seek past the end lands on the length and one before the start lands on zero. Finally, it should check that rate stepping goes through `PlaybackSession::steppedRate` from the state's rate.